The tuner view cannot refresh its precise markers when a new fine pitch reading arrives, because nothing tells it the reading changed. Stale markers also stay on screen after the reading goes away. The markers should follow each precise reading and clear when no longer valid.

Today OnPreciseEstimate receives only a bare frequency in hz. That carries no context about which pitch result it belongs to, so a single number is all that can be kept. The class already signals listeners through LevelChanged, ToneChanged and StringsChanged, but there is no signal for the precise markers. A view bound to PreciseMarkers therefore has no cue to repaint.

I'll have OnPreciseEstimate take the full PitchResultEvent, the same type OnPitchResult already uses, so the marker data can come from the whole result. I'll add a MarkersChanged signal, emitted whenever PreciseMarkers gets a new reading. That fits the existing pattern of one signal per observable facet, and it avoids piggybacking on LevelChanged, which fires on every block. A ClearMarkers helper gives one place to reset the markers and emit the signal. The places that should call it still need a look, probably on silence, on a new target and when the tone closes. The code that posts the precise estimate, and any QML or view binding, have to change too. A test should check that MarkersChanged fires once per new precise result and again when the markers are cleared.